The replay trace learns what the game did with sound by reading the headless backend's event lines, which are formatted text. It then parses them back apart and calls a separate backend lookup to name handles. The backend should report each sound operation as structured data instead. Its handle, play type and file path should travel together, so the trace can name sounds without re-parsing strings or querying the backend.

Today HeadlessBackend records each sound operation as a string such as "playSound 4" or "loadSound <path> <buffers> <handle>". describeSoundEvents in the trace header takes those strings plus a const HeadlessBackend&. It maps handles to table names through the soundNames and musicNames tables, and falls back to backend.soundPath(handle) for a handle the table does not know. So the trace depends on the exact text format and has to call back into the backend. I'll give the backend a SoundEvent record holding an operation enum, handle, playType and the forward-slashed path captured at record time. Then describeSoundEvents needs only the events, the header includes headless_backend.h instead of forward-declaring the class, and soundPath goes away.

Some edge cases need care. playSoundFile and stopMusic carry handle -1. A number the backend never issued has an empty path, so it should print as its number. The bufferCount and the isSoundPlaying answer are no longer stored. Tests should pin down the rendered lines ("playSound seCharge", "playMusic bgmTitle 3", "playSoundFile sound/決定.mp3 0", "stopMusic") and the fallback to the path or the number. Tests that compared the raw event strings will probably need updating to compare SoundEvent values.